The round-trip tests build the same three-point backup history separately for each case: once to check that every point reads and exports like its source, once to check that reads past a disk's end or of a missing disk are refused, and once to check pruning. Building that history is the costly part, so the suite pays for it three times. The out-of-range read checks also run only against the first point. I want one history build that covers all of this, with the refusal checks applied at every point. The test file should also stop keeping its own file-reading helper and use the project's shared test one instead.

Today `CRoundTripTest` has three tests, and each one begins by calling `MakeHistory()`. The first opens every point, reads slices of disk "a", exports it and verifies it. The second opens only `vecPoints[0]` and checks that reading at `kSizeA` and reading disk "c" both fail, and that the error says "no disk c". The third prunes "guid-vm1" down to one backup and checks that the survivor is `vecPoints[2]` and still reads back. Since the history is rebuilt three times, merging the three into one test is the direct way to cut the cost. The merged name should say it covers both the per-point round trip and pruning. A short comment above it should list the three things it checks.

The refusal checks belong inside the existing per-point loop, right after the slice read. That way they run against every point, not just the first. I won't declare a separate `char c`. Instead I'll pass `strSlice.data()` with a length of 1. The earlier slice read already fills `strSlice`, so it has at least one byte. The "no disk c" message check then reads `strError` as the failed `ReadAt` on "c" leaves it.

The prune section follows the loop in the same scope, so I have to handle shared names. `strError` and `vecList` are already declared at the top of the test, so their second declarations go and they are simply reused. Reusing `strError` is harmless: after the loop it is only printed when `Prune` fails, and on that path `Prune` presumably writes its own message. `vecList` needs a closer look. It was filled earlier by `ListBackups`, and the test then asserts a size of exactly one after pruning. That only holds if `ListBackups` replaces the vector's contents rather than appending, which I should confirm before relying on it. The `SVerifyReport report` lives inside the loop body, so declaring an `SGcReport report` after the loop causes no clash. `nChunksBefore` is taken after all the reads and exports. Those only read chunks, so the count the prune compares against is unchanged.

Splitting the work some other way, for example building the history once in a fixture `SetUp`, would not help much. `SetUp` runs once per test, so it would still build the history three times. A suite-level shared history would leak the prune's effects into other tests. One test with a clear name and comment is the simpler choice.

The local `FileText` helper is replaced by a shared reader in the `fctest` namespace, in both the round-trip test and `ZeroChunksAreNotStoredAndExportAsHoles`. That shared helper has to exist and be included. Once nothing else uses it, the local definition should be deleted. The merged test still needs to cover exact slice content, refusal past the end and of an absent disk with its message, byte-identical export, and a successful verify at every point. It must also check that the prune removes two backups, that the chunk count drops by exactly the reported number of removed chunks, and that the kept backup is the last one and still reads back.